The thumbnail worker posts one message to the thumbnail strip for every finished picture. When a folder holds many thumbnails, this floods the window's message queue and triggers a repaint per picture. Finished pictures should reach the strip in small groups, without delaying the last ones or ones that come after a slow download.

Today ServeRequest loads the picture and at once calls params.m_hWnd.Post with a single ThumbnailNotice. CDicomThumbnailsWnd::OnMessage then any_casts the payload to one notice, checks the generation and the button pointer, and calls SetBitmap and update. I want the worker to collect notices and post them as a vector once the first one has waited long enough. The window then loops over the vector and keeps the same generation and null-button checks for each entry. A worker-side collector is the right place, since only the worker knows when it is about to go idle. Coalescing on the receiving side would still fill the queue.

There are edge cases. Anything pending must be posted before a lookup that may find the list empty. Otherwise the worker flag clears and those pictures are lost. It must also be posted before a remote download, which can take long. The header needs the vector alias, and the payload type changes on both sides together. A test should check three things: every picture arrives in order, stale-generation entries are skipped, and nothing is left unposted when the worker finishes.